When a window belongs to another process that is system-DPI-aware but runs at a different system DPI than ours, its client rectangle comes back in the wrong units. The thread cannot take on that window's DPI context, so the rectangle is measured physically, and a capture sized from it leaves most of the frame empty. Such windows should get a client size in the window's own pixels, as other system-aware windows already do. Separately, the code that reads another thread's window title without sending a message should be testable apart from the live system call.

Today `get_client_rect` looks up the window's awareness context, enters a `ScopedThreadDpiAwareness` with it, and calls `GetClientRect` inside that scope. This works when the thread can take the window's context. From Windows 10 1803 on, a system-aware window of a process whose system DPI differs from ours has a context no thread of ours can take. The call fails with ERROR_INVALID_PARAMETER, the scope quietly does nothing, and `GetClientRect` runs under the thread's own awareness. The result is physical pixels for a window that the function's own comment says should be measured in its logical pixels.

The scoped class now reports whether it really switched, through `applied()`. In `get_client_rect` I read the awareness once, keep it, and record `scope.applied()` before the scope ends. If there was a context to apply (awareness not null) but it did not take, I ask `win32::system_aware_scaling(w, awareness)`. It gives back a scaling only when one is needed, probably when the window is system-aware and its DPI differs from its monitor's. I then convert with `win32::to_window_pixels`, multiplying by the window's DPI over its monitor's. I could instead retry with some fallback context, but no context we can take reproduces another process's system DPI, so converting the physical result is the only honest path. A null awareness still means the system cannot tell, and the old physical measurement stands. A client rect's origin is always 0, 0, so only `right` and `bottom` need scaling. If `system_aware_scaling` yields nothing, the raw rect passes through unchanged.

The DPI arithmetic lives in a shared `dpi_win32.h`, so the test can include it and check the conversion without needing a real foreign-DPI process. That situation is hard to create on a test machine.

In the same file, `stored_text` and `stored_text_length` move out to `window_text_win32.h`. They now take the reading function as a parameter, supplied here by `win32::internal_get_window_text()`. The growing-buffer loop stays as it is. It starts at 256 units, doubles until the copied count is below the buffer size minus one, and stops at a cap. With the reader passed in, a test can hand it a fake and check the loop's boundaries, especially text that exactly fills a buffer. The call sites in `get_window_text_length` and `get_window_text` only change how they reach these helpers. Windows owned by this thread still go through `GetWindowTextLengthW` and `GetWindowTextW`.

For tests, the helper process's window now answers both WM_GETTEXTLENGTH and WM_GETTEXT with a text different from its title. A test can then tell the stored title from a message answer by its content, not just its length. The process also disables window ghosting, so a hung window is not hidden behind the system's "(Not Responding)" ghost window. The message count it returns is only a diagnostic, because other tools may also ask. The tests should pin down that another process's title is read as stored without blocking on a hung window. They should also cover the buffer-growth edges and the scaling conversion for a window whose DPI differs from its monitor's.